The timing check fails the command-line jobs whenever they run more than 3 % faster than the programming window. Being quicker is not a fault. The check should only flag the command line when it takes more than 3 % longer than the window, so real slowdowns still get caught.

Riga computes scarto as the percentage difference of the command-line time against the window time, using (riga - finestra) / finestra. It accepts the job when the absolute value of that number is at most 3. So a `velto318 --invia` or `--leggi` run that beats the window by more than 3 % is reported as out of bounds, which punishes an improvement. The fix is to drop the absolute value and accept anything up to +3 %, keeping the same threshold and the same printed line. The header comment also says "the two must stay within 3 %", so I need to reword it to describe a one-sided limit. I keep the signed difference in the output so a faster run is still visible as negative.

The edge cases are exactly +3 %, which should still pass, and any negative scarto, which should always pass. Whatever collects Riga's result probably needs no change.